The two match windows that list a team's available takers, the single-kick taker window and the shootout window, each build their rows with their own copy of the same logic. That logic finds the player's position letter in the line-up and fills in name, strength, energy with a per cent sign, and a hidden player index. The copies have already drifted apart in small ways, for example in how a missing line-up is guarded. I want both lists to build these rows from one shared definition, so they stay identical and future column changes happen in one place.

Today TForm34's constructor and TForm37::FillAvailable both loop over AvailableTakers. For each player they scan the 11 slots of the match strength to pick up slot_positions, and they map codes 1 to 25 through pitch_position_letters. They then build the same four cells: name, strength, energy with "%", and the index, which sits in a zero-width "id" column. TForm34 also adds a characteristic column made from characteristic_abbrevs. The two copies differ in one small way. TForm34 skips the whole loop when StrengthAt returns null. TForm37 checks `s` inside the slot loop, so it still lists the players, just without letters.

Pitch_lineup already holds helpers for these windows, such as ShortShirtName, so I'll put a slot-letter lookup and a row-cells builder there. Both windows then call them. TForm34 keeps its local abbrev lambda and appends the characteristic cell to the shared cells, because only that window shows it. With the shared lookup, TForm34 no longer depends on a valid strength to list anyone. It lists whatever AvailableTakers returns for that strength, which probably needs a look for index -1.

The lookup returns the first slot that holds the player with a code from 1 to 25. The old loops took the last matching slot and range-checked it afterwards, which differs only if a player appeared in two slots. The cells builder goes through PlayerAt and gives no cells for a bad index. TForm34 still reads Game().players[player] directly for the star flag and characteristics, though. Tests should pin the letter for a placed player, an empty letter for a bench player and a null strength, and the exact four cells with the "%" sign.